The element-wise field kernels (gain sheet, attenuation and the other per-sample and per-column passes) run slower than they should. Their parallel loop bodies should compile to tight, vectorizable loops, with results exactly as they are today for any thread count.

Today each worker handed to parallel_for captures everything by reference. In gain_sheet and attenuate that includes scalars such as a, the sample pointer z and the FieldOut out. Every store through out.z[k] may therefore alias those references as far as the compiler knows. So it probably reloads a and out.z on each iteration and gives up on vectorizing. Capturing by value gives each worker its own read-only copies of the scalars, the pointers and the small FieldOut struct, which cannot alias the output buffer.

Restructuring each loop by hand to copy into locals would also work, but it is noisier. The same pattern recurs in the spectrum, intensity, phase, forward-product, mask, normalize and substitution kernels, so I switch all of them alike. By-value captures are const inside the lambda. Anything written through a captured pointer, such as spoilt[i] or out[k], still works, but a worker that assigned to a captured local would stop compiling, so each body still needs a look. FieldIn and FieldOut should be cheap to copy, which is worth confirming. Tests should pin down identical output across thread counts, including the seeded random_intensity sequence.